Each command family is wired up through its own free function that takes its collaborators one by one: one for the network family, one for the host commands, one for reports. Tests and tools call these directly. The main file we want to move all of them onto one common way of registering a named family, fed from a single set of shared services. This network test suite still uses the old per-family call and should move over too. That way registration is checked the same way everywhere and the separate per-family entry points can go away.

Today the fixture's SetUpTestSuite builds three registries by hand. For each one it allocates a CommandRegistry and calls register_network_commands with the client. Two of them get explicit MediaLimits: the main one gets short_media_limit and media_size_limit, and small_registry gets 1000 ms and 1000 bytes. The trusting registry gets no limits at all, so it falls back to the function's default. The rest of the project now registers through register_family with a CommandServices struct, where only the fields a family needs are filled in. For the network family those fields are client and media_limits. So the suite should do the same. I'll add a small static helper that allocates the registry, fills services.client and services.media_limits, and calls register_family with CommandFamily::network. The helper returns the pointer so TearDownTestSuite can keep deleting it as it does now.

register_family returns a result, so the helper has to check it. I'll use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT needs a void-returning function and this helper returns a pointer. For the trusting registry I now pass MediaLimits{} explicitly. That is probably the same as the old default argument, but I should confirm against the MediaLimits defaults. The suite needs the command_table header. The existing boundary tests on small_registry and the trusted-client tests should keep passing unchanged, and that is the check that the limits still reach the commands.